Dropping files and folders onto the file list only works when the drag handlers are called directly, as the test does today. Real drag-and-drop sent by Qt to the list view's viewport should do the same thing. A drag carrying local files or folders is accepted while it hovers. Dropping it expands folders into their files and adds them in order. Plain text and non-file links are refused during the hover. After a drop the form is no longer busy. Users should be able to drag from a file manager and have it just work.

The test currently proves drag-and-drop by calling the free functions ListView1_OLEDragOver and ListView1_OLEDragDrop with a mime payload. It builds QDragEnterEvent and QDropEvent objects but only takes mimeData() from them. Nothing shows that the list view actually routes Qt's drag events to that logic. The form probably never sets acceptDrops on the list view, or never filters the viewport's drag events, so a real drag from outside the app does nothing. The fix belongs in the form: it should hook the viewport of form.listView() and call the existing checks from the drag-enter and drop handlers. It should accept the proposed action only when ListView1_OLEDragOver says yes. Reusing those functions, rather than writing a second copy of the file test in the event handler, keeps one rule for what can be dropped. That is also why the nullptr check can stay as a direct call.

Edge cases are the ones the test already names. The list mixes a loose file, folders with nested subfolders, a missing path, an empty folder and a duplicate file. These must still expand to the same ordered list, with the missing path kept and no dialogs raised. A text-only payload and an https URL must leave the enter event unaccepted. The event is not accepted by default when constructed, so the handler has to accept it explicitly when ListView1_OLEDragOver says yes. Otherwise the assertion would pass or fail for the wrong reason.

The test should send the events through QCoreApplication::sendEvent to the viewport and assert enter.isAccepted(). It should keep the exact expected entries and also assert that form.isBusy() is false after the drop. That proves any busy state set during the drop is cleared. isBusy may need to be exposed, which still needs a look.